FSRead and FSWrite each carry their own copy of the same loop. Each one checks its arguments, consults the failure-injection hook, confirms the refNum is an open file, and then keeps transferring until the whole count has moved. Along the way it retries on EINTR and records in *count the bytes actually moved. The two copies differ only in the system call, the injection name, and the error returned when a transfer moves nothing: eofErr for a read, ioErr for a write. Please fold them into one shared implementation so that a fix lands in both at once, with no change to the behaviour callers see.

Today FSRead and FSWrite are near-identical. Both reject a null count, a negative *count, or a positive count with a null buffer, returning paramErr. Next they return whatever injected() reports for "FSRead" or "FSWrite", and then rfNumErr if fd_is_open_file fails. After that each one loops calling read or write on the remaining span. It retries on EINTR, maps other negative returns through err_from_errno, and treats a zero return as eofErr for read and ioErr for write. On every exit path it stores the bytes done in *count. Two copies of this invite drift, for example someone fixing the EINTR handling in one and forgetting the other.

My plan is a template in the anonymous namespace, alongside injected(). It takes the refNum, the count pointer, a typed buffer pointer, the call name for injection, the at-end error, and the transfer callable. Making the buffer type a template parameter lets read get a char pointer and write a const char pointer, so I need no const_cast and pointer arithmetic on buffer + done works directly. Passing ::read and ::write as function pointers works because both take an int fd, a buffer and a size, and return ssize_t. The int16_t refNum converts implicitly. The read buffer is char*, which converts to void*, and the write buffer is const char*, which converts to const void*. I could switch on a direction flag instead, but that would branch on const-ness and need a cast, and the template keeps each call site to one line.

Inside the loop I restructure the exits to use a single err variable and one assignment of *count at the end. On EINTR it continues. On any other n <= 0 it sets err from errno if n < 0, or to at_end otherwise, and breaks. This keeps the existing behaviour: *count is untouched on the paramErr, injected and rfNumErr early returns, as before, and equals done on every exit from the loop. One subtlety is that errno has to be read right after the call. The EINTR check happens first, and err_from_errno(errno) is evaluated before anything else can clobber it, so that holds. A zero count still skips the loop and returns noErr with *count zero, after the injection and fd checks just as before.

I'll keep the doc comment that the shared behaviour belongs on the helper, and leave FSRead with a short note that a file ending early gives eofErr. Nothing outside these functions should need to change, though the test suite's injection names probably depend on the strings "FSRead" and "FSWrite", so those must stay exact.

Tests should pin down several things. A short read at end of file returns eofErr with *count set to the bytes read. A full read or write returns noErr with the whole count. Invalid arguments give paramErr, and a closed or invalid refNum gives rfNumErr. Injected failures for each name still surface. A read or write interrupted by a signal still completes the whole transfer.